The project's own types still carry the legacy "Ks" prefix: KsGaebDocument, KsVariant, KsX83Mapper and others. Our own code should use the plain names, so the naming is consistent and the prefix no longer mixes our types with the older object model. Behaviour must not change.

ReadGaebRoot takes a KsGaebDocument& and builds the GAEBGAEB root through GaebClasses().CreateObj. It passes a parameter list that starts with KsVariant("GAEBImp00"). The project is moving several types to unprefixed names in one sweep: the document becomes GaebDocument, the variant becomes Variant, and the mapper, XML source, origin, error and class-metadata types lose "Ks" as well. In this file only the parameter type and the variant constructor need touching. The reader rewind, the token scan for the GAEB begin tag and the dynamic_cast and release handling stay as they are.

I am not renaming KsGGAEB, KsCustomObj, KsFileReadGaeb00, KsGAEBObj or KsVarKind, because the sibling files also keep those. This should stay a mechanical rename, not a broader cleanup. The matching declaration of ReadGaebRoot in its header probably needs the same update, and so does every caller. The test is simply that everything builds and the existing import tests still pass unchanged.